The Windows end-to-end suite starts without checking that Wine is ready. Runs without a test display or without code page 932 go on and fail in ways that are hard to read. Wine also stalls when it hides windows and there is no window manager. Before the first test, the suite should check and prepare Wine and report plainly what is wrong.

Today the header exposes KeepWineDesktopUp. It spawns kobanto-probe's "stay" with a pipe on its standard input, so Wine's desktop stays up until the test process ends. It returns only a bool, so a caller learns nothing else about the environment. I want one public entry point that prepares everything and returns a message, empty on success. That entry point checks that KOBANTO_TEST_DISPLAY is set and points the user to scripts/windows/with-xvfb (make test-windows). It runs the probe's "acp" and requires exactly "932\n". It sets the Wine X11 driver's Managed value to N with reg add, because otherwise Wine waits 2 s on each hidden window. Last, it keeps the desktop up. KeepWineDesktopUp then moves into an anonymous namespace.

Callers of KeepWineDesktopUp probably need to switch to PrepareWine and fail with its message. That still needs a look. RunProbe and RunProcess may throw, so I catch std::exception and return what(). A test should pin down the missing-display message and a non-932 result.